The hostile-customer Big5 reliability test forces a code page onto the whole process with a scoped override. A real Big5 desktop doesn't work that way: its connection reads Big5 from the user's locale without naming a character set. The test should run under a real zh_TW.BIG5 locale, so it checks the path real users take. If that locale can't be built on the machine, the test should fail and say so.

Right now Big5IdsKeepTheLookupWhole puts didu::ScopedCodePage big5(CodePage::named("BIG5")) in force and then checks that lookups with ids holding a Big5 lead byte before a quote or backtick reach the server whole. Elsewhere the code page is moving away from a process-wide override. Error text now takes an explicit CodePage. Statement scanning follows the connection's codePage(). The locale header says tests run under real locales and reload the user locale. So a scoped code page no longer matches how a connection decides Big5. On a desktop the connection names no character set and falls back to the locale's code page. The test should get there the same way.

I'll build the locale with privateLocales({"zh_TW.BIG5"}) from the test locale support and activate it with ScopedLocale for the test's duration. The include changes from platform/codepage.h to the private-locale header. If localedef can't build the locale, ASSERT_TRUE fails with a message naming it, so the test never passes quietly outside Big5. The ids and expectations stay the same. Each customer still gets its own row or the exact error. The comment should say that the connection reads Big5 without naming a set. ScopedLocale probably has to reload the user locale when it starts and again when it ends, so later tests see the original facts; that still needs a check.